When a worker thread's Execute or its OnTerminate handler throws, the only trace today is a warning on the console. The user never learns that something went wrong, unless the thread subclass catches the exception itself and hands it to the window, as the TeX runner does now. Every worker thread should instead report such a failure in the usual Error Message box, shown by the main thread. The thread should still run to its end without waiting for the box, so an owner waiting on the thread is not held up. Once the application is shutting down, only a warning should be written.

At present TThread::run wraps Execute in a try and turns any exception into a qWarning. It does the same for the call to Synchronize(OnTerminate). Nothing reaches the user. TTeXEXE worked around this by catching in its own Execute and then calling Synchronize into Session::Guard to rethrow. That makes the worker block until the main thread has shown the box, and it helps only that one class. I want one path in the base class, used by every thread.

Synchronize and runInMainThread are not the right tool here, because they wait for the call to finish. A modal box would then keep the worker alive until the user clicks OK. A window that waits for its thread while closing would wait on the box too. So I need a fire-and-forget variant. The existing MainThreadCalls queue already has the ordering I want. It is served from the event loop and from a main thread blocked in TThread::WaitFor. That second point matters: an owner waiting for the thread will have shown the box by the time its wait ends.

I will give Call an owned std::function named posted. A call whose f is null counts as posted. serve runs it, turns anything it throws into a warning, and deletes it. I will move the push logic (lock, append, notify, queue a serve) into a shared helper that both runInMainThread and the new postToMainThread use. Before a QCoreApplication exists, postToMainThread just calls f, as runInMainThread does.

The ask side gets exceptionMessageLater. It posts a lambda that holds the exception_ptr. When the lambda runs, it falls back to qWarning of exceptionText if the application object is gone or closingDown, and otherwise calls exceptionMessage. TThread::run then catches everything from Execute and OnTerminate and hands it to exceptionMessageLater. I can drop the separate std::exception branch, since exceptionText probably covers the message. TTeXEXE::Execute no longer needs its own catch, so runJob folds back into Execute.

Tests should use the scripted answerer and pin three things down. First, a failing thread reaches Finished while the main thread serves nothing, and no message has been shown yet; the message appears once the event loop runs. Second, WaitFor on a failing thread returns only after the box has been shown. Third, an OnTerminate that throws on a FreeOnTerminate thread still leads to deletion and still produces the box.